The Settings command in the main window's menu is still greyed out, so users cannot open the settings dialog or change how time labels and train labels are drawn. The hidden bitmap-export item is also inert: triggering it does nothing, even though the picture is already drawn. Settings should open the settings dialog. Changes made there should regenerate time labels and redraw the diagram where needed. The export item should write what the window shows to an image file the user picks. Find has no implementation yet, so it stays disabled.

Today createMenu wires open, save, save-as, import, the list dialogs, profiles, insert, exit and about. It then walks the pair find and settings and disables both, because neither had a handler. The Tiskdobitmapy1 action is created but never connected, so triggering it does nothing. The window also has no pointer to a settings dialog. AppWindows builds the other forms and hands them over through setters, so TForm9 needs the same treatment. It will be created after this window and passed in with setSettingsDialog, and the header gains m_settings for it.

For settings I connect the action to a new Nastaven1Click slot. It returns early if m_settings is still null, because the dialog arrives after construction. The real work probably belongs in a separate SettingsCommands::settingsCommand taking the document, the settings file, the prompter, the dialog and a SettingsActions bundle. That matches how FileCommands and the list dialogs' DiagramActions keep logic out of the window. The window supplies only two callbacks. One regenerates time labels through makeTimeLabels. The other copies keepTimeText and labelSelector onto m_renderer and then calls render, so the redraw uses the new choices.

For export I connect Tiskdobitmapy1 to Tiskdobitmapy1Click. It acts only while m_bitmapExportEnabled is set, because the item is hidden and should work only when the renderer allows it. It calls ExportCommands::exportBitmap with the prompter, the renderer, the window and m_bitmapFileName. That member is a new QString in the header, so the chosen file name carries over between exports. The file dialog goes through the prompter, so tests can answer it. TForm5 is also constructed in AppWindows, but nothing opens it yet.

Find must stay disabled, so the loop becomes a single setEnabled(false) on find. A test should check that the export action is still invisible. After opening the example and answering the file prompt with a .bmp path, triggering it should raise no messages. The written image should match the window's clientSize, and its pixels, converted to RGB32, should equal the renderer's diagramBitmap. A settings test should probably confirm that the action is now enabled and that confirming the dialog re-renders.